The monthly results grid builds the text for each month cell and for the annual total row directly inside the display code. Other places that show or output monthly values need exactly the same text (decimals, missing-value marker, blank total for non-summable columns) and should not drift.

Right now `MostraRiga` fills rows 0 to 11 of `m_mensili` with `FormattaNd(r.mesi[c][m], colonne[c].decimali)`. It fills row 12 with `FormattaNd(r.Anno(c), ...)` only when `colonne[c].somma` is set, and with an empty `QString` otherwise. Because that rule lives only here, any other output of the same table would have to copy it. I want one helper that takes the result, the column index and a month index from 0 to 12, and returns the cell text. Index 12 means the annual total. The grid then becomes a single loop with `m <= 12`.

The helper must keep the row-12 rule exactly: use `Anno(c)` instead of `mesi[c][12]`, which probably does not exist, and return empty text for non-summable columns. It should look up the decimals from `ColonneMensili()` the same way the grid does now. Other callers that render monthly values probably should switch to it too; that still needs a look. A test should check, for each column, that months 0 to 11 and the total row give the same strings as today. That includes missing values, the decimals per column, and the blank total for a column whose `somma` is false.